The kolvar-make-world tool handles its command line by hand. It prints a short usage line only when fewer than three arguments are given. It has no --help or --version. It silently ignores extra arguments, and an option such as --frames is taken as a directory name. Other kolvar programs are moving to one common way of reading their command line, so this tool is now the odd one out. It should explain itself under --help, reject wrong argument counts with a clear message, and keep paths byte-exact as given, so that odd file names still work.

Today main checks that argc is at least 4. Otherwise it prints "gebruik: kolvar-make-world DIR CUBES MODELS [ASSETS [GROUND]]" and returns 2. After that it reads argv positionally: DIR, CUBES, MODELS, an optional ASSETS that defaults to "maps", and further down an optional GROUND that it parses with atof when argc > 5. Nothing rejects a sixth argument. Nothing recognises --help, and an argument that starts with dashes is treated as a path or a number.

The other tools (kolvar-3ds, kolvar-make-models, kolvar-make-images and kolvar itself through parseOptions) now build a CommandLine from app/commandline.h with a name, a synopsis and a Dutch description. They call parse(argc, argv, status) and return status when it is false, and they use refuse() for their own checks. I do the same here rather than extending the hand-rolled check. That way help, version and unknown-option handling behave the same across all the programs, and the exit status for bad usage comes from one place. The description says what the tool writes (DIR/maps/basicMap.xml), and what ASSETS and GROUND mean.

The positional arguments come back as a QList<QByteArray>. I accept three to five of them and refuse any other count with "DIR, CUBES en MODELS nodig". The paths go straight into fs::path from toStdString() on the raw bytes, so no locale decoding can change a name. The make-models tool uses QFile::decodeName for the same purpose because it works with QString. CUBES and MODELS still go through atol, so garbage still parses as 0, just as before. The existing check for negative counts and for missing textures/ and models/ stays as it is. The GROUND lookup further down switches from argc/argv to given.size() > 4 and given[4], since given no longer counts the program name.

A test should pin down the following. --help exits successfully and prints the synopsis. Two arguments or six arguments are refused with the usage status. An unknown --option is refused instead of being taken as DIR. A run with all five arguments still writes the ground extent from GROUND, and leaving ASSETS out still falls back to maps.